The native Windows dialog offers no way to pick a file without its Browse buttons. A file named on the command line is ignored, and dropping a file on the window does nothing. Its settings also cannot be kept in a chosen file between runs. The Windows build should match the wx build. A file given at launch fills Source. A dropped file fills Output when dropped on the Output field and Source anywhere else. Settings load from and save to a given file.

The Windows dialog header today declares only OnInitDialog, OnCommand, OnBtnBrowse and a no-argument OnCancel. It holds no command-line path and accepts no drops. The wx MainDialog is gaining keep_settings_in, set_file_argument and drop_file, so I am giving WinMainDialog the same three members with much the same comments. keep_settings_in forwards straight to MainDialogLogic. The file argument is stored and applied in OnInitDialog through on_path_chosen with the Argument origin, because the edits do not exist before WM_INITDIALOG. Drops come in as WM_DROPFILES and go to OnDropFiles(HDROP). That handler takes only the first file. It reads the name with DragQueryFileW so non-ASCII names survive the conversion to UTF-8, and it calls DragFinish once the point and the name are read, before converting the name. An empty or unconvertible name is dropped silently. drop_file is public and takes client coordinates, so a test can call it without a real drag.

OnCancel now takes a CancelWay, because the logic apparently has to tell Escape apart from the close box during a run. The logic also needs a way to end the dialog, so there is a private end() that either ends the modal loop or hides a modeless dialog, reached through the controls' end handler. A test should pin down four things. A drop inside the Output edit's rectangle goes to Output, and one elsewhere goes to Source. Drops are ignored while a run is busy. The file argument lands in Source at init.